The simulated UIApplication answers only +sharedApplication and the lifecycle messages. Code injected into an app process that asks the application for its key window, or tries to open a URL, finds nothing there. The application object should report the current key window and accept openURL: requests. Opening a URL should be logged with the app's bundle identifier, so a test or a person can see which app would have opened which URL.

Right now registerApplicationClasses gives the base application class the logging lifecycle methods, plus a class-side sharedApplication that returns g_shared, and nothing more. So -keyWindow and -openURL: are not there. UIKit already keeps track of a key window through uikit::keyWindow() in UIViewController.h, so keyWindow can simply forward to it rather than keeping a second copy of that state on the application. For openURL:, there is no real system to hand the URL to. I want it to log at Notice level in the same "app: <bundle> ..." form that logLifecycle uses, fall back to "?" when mainBundleIdentifier is unset, and return true. Per-app subclasses in the catalog can still override both methods because they sit on the base class.

Because keyWindow now depends on UIKit classes, the app process has to register UIKit before it registers the application classes. main gets a call to uikit::registerUIKit() next to the PhotoKit registration. registerUIKit also needs NSTimer defined, and its call_once guard prevents double registration. The header comment should list the new selectors. A test should check three things: keyWindow returns the same object as uikit::keyWindow(), nil when there is none; openURL: returns true; and openURL: writes a log line naming the bundle and the URL.